The library-reading fuzz target only counts the messages that reading reports. It cannot notice a message that is shown with no text. It also builds its own state by hand, unlike the unit tests. Make it check that every reported message carries text, and set up the same way the tests do.

At present the target fills a SharedState by hand, setting only User_Dir, and passes ReadPlayerLibrary a fuzz::CountingReporter. That reporter only tallies messages and beeps, so a message with an empty text goes by unnoticed. I want the shared test helpers, test::StateWith({}, dir) for the state and test::RecordingReporter for the reporter, so the fuzzer runs in the same setup as the unit tests. The player-file fuzzer is moving to the same recorder.

The recorder keeps what was told as one string. Judging from the player-file checks, entries seem to be separated by ';' and the text seems to come after '|'. That is probably the format, but I should confirm it in the helper.

If that holds, an empty message shows up as a leading '|' or as ";|". I check that neither appears, and I do not pin the number of messages, because a fuzzed library can legitimately cause several. The existing checks stay as they are: the record count, the file-name match, and the library bytes being left untouched.